After the store changes, each handler in the console dialog picks by hand which buttons to repaint. It uses a set of group repaint helpers and its own per-control invalidations. These lists are easy to get wrong or let fall out of date. A file load, a bridge toggle, a link toggle, a reset or a rename can each miss a control whose look changed, or repaint many that did not. The dialog needs one rule: once the store holds new values, exactly the parts that now look different get repainted.

Right now handlers such as OnLoadParamsFromPc, ToggleBridge, ToggleLinkGroup, ResetAll, OnBnClickedSelectChannel and OnBnClickedDelayUnit call InvalidateControl, InvalidateControls and the group helpers (InvalidateBridgeButtons, InvalidateCurveButtons, InvalidateDelayUnitButtons, InvalidateLinkButtons, InvalidateChannelButtons). To keep these calls right, the handlers track bookkeeping such as routeBefore, the routeChanged bits, hiMixOnChanged and linkButtonsChanged. Every handler has to know which controls its store change touches. RepaintChangedParts already does this generically. It compares each owner-drawn button's current look (through CurrentLookState and m_paintedLooks) with the look it was last painted with, and it also handles the response view and the marker line. Its comment says it runs three times in a read-all.

So I make RepaintChangedParts the single repaint path after any store change. The handlers call it directly, or through RefreshChannelControls, which ends by calling it. All the hand-written Invalidate* helpers and their declarations go, along with the now-unused span include. I keep the look-diff approach rather than keeping the group helpers as a fallback. A look captures everything such a button draws, so a diff is both precise and cheap, and it avoids a walk over the 1,100 children.

Some things no look captures, and those must still repaint themselves. A standard control repaints when its content or colours change. A button repaints when its caption is set, which is why UpdateMuteButton keeps a mute button's caption and mute bit together. A transparent label repaints through InvalidateControlRect. I need to document this in the header comment.

PaintChannelSelection should no longer be called separately, because the marker-line move is covered. A test should pin down a few cases. After a file load, a bridge toggle or a link toggle, exactly the buttons whose looks differ get invalidated: route cells, phase, bridge, link and channel buttons. A second call with nothing changed should invalidate nothing. The marker line should follow a channel select.